When an invoice folder is marked append-only or immutable (chattr), the converter cannot put a converted file in place or remove a hidden replacement copy. Those copies then stay beside the invoice with no word about them, and the message gives no hint that the folder's marking is to blame. A DOCUMENT that is another user's link to a folder elsewhere should also be refused before anything in it is touched, not only when a single invoice is opened. The fault tests should pin down each of these outcomes, word for word.

The fault test for a folder that takes no new file covers one case only. It writes into the shared root, drops to the unprivileged user, makes the folder mode 0555, and expects an access-denied failure on the invoice. The invoice must be unchanged and be the only entry left. Two more reasons exist now: a folder marked append-only and one marked immutable. In both, a rename over the invoice or an unlink fails even for root. Elsewhere, the replacement file's destructor now records a copy it could not remove, with the folder-marked reason when the error is EPERM and the folder's flags show the marking. The listing now tags leftovers it could not clear with kCannotRemoveCopy. The test has to follow all of that.

I turn the test into a table of three cases: no write permission (access denied), append-only with a leftover of a killed run (folder marked), and immutable (folder marked). Each case needs its own tree and its own TEMP folder. The ownership and flags set on one case must not leak into the next, and the last check, that the list folder ends empty, only means something per case. Setting the flags takes an ioctl pair, FS_IOC_GETFLAGS then FS_IOC_SETFLAGS. I put that in a small change_flags helper that returns false when the file system has no such flags or the caller lacks the right to set them. I clear the flags again right after the run, before any expectation can stop the test, so the scratch folder can still be deleted.

The append-only case is the one that shows the leftover path. I plant a file named like a killed run's hidden copy. The listing tries to remove it and fails, so the expected errors start with that path and kCannotRemoveCopy plus the folder-marked reason, then come the invoice's kCannotSave line. I compare the whole error text after stripping system wording, not a single reported line, so the order and the absence of extra lines are pinned too. The folder must end with two entries in that case and one otherwise.

For the permission case I can no longer rely on run_unprivileged, because each case has a fresh tree. So I hand both folders to the unprivileged user and group, set options.user and options.group, and reset them after the run. Without root that case is passed over with continue rather than a skip, so the flag cases still run where chattr works. When the flags cannot be set, I skip with a message saying so. An exit status of 127 still means the program cannot run as nobody here. Beyond the old checks, each case now expects exit status 1 and a summary of zero and zero.

The second test gains the DOCUMENT link case. write_file_list now calls check_folder_link on the DOCUMENT folder and stops before listing. find_target lets root links through only when asked. I build a folder of "root's" holding an invoice and a hidden leftover with other contents. I plant a link to it as DOCUMENT under a separate root and give the link to uid 60001 with lchown, which needs root. So the table gets a needs_root field, defaulting to false.

The expected kind is kForeignLink. The existing check that the scratch tree lists the same before and after already shows the leftover was not cleared as a killed run's. A final read after the loop adds that root's invoice kept its old text.